On the logon tile, the label beside each typed field (user name, password and similar) sits in a narrow column, so longer labels get cut short or wrapped. Labels should show in full, without making the tile any wider.

In `LogonUiTile::Create`, each typed field gets a static label at x 7 that is 70 units wide. The edit control starts at x 80 and is 130 wide, so it ends at 210. The renderer wraps static text to the room it has and may draw more lines than the control's height. A label that does not fit in 70 units is therefore clipped or probably spills onto the next row. I want to give the label 90 units and move the field to x 100. The field becomes 110 wide, so its right edge stays at 210 and the tile width and the submit button layout need not change. Widening the whole tile would also work, but then every other control's geometry would need a look.

The trade-off is a narrower field. The edit drawing already drops leading characters once the typed text outgrows the room, so a long entry still scrolls instead of overflowing. The field is now drawn with underscores, which makes the narrower width visible even when it is empty. A test should pin down three things: the label and field for a typed field do not overlap, the field still ends at 210, and a typical label fits on one line.